Several UI test files each build their own copy of the same setup: a test document, a profile kept in that document's folder, and a main window wired to both. The keyboard tests build it once more, under a different name, and only add the steps that make the window active and put the focus on the frame list. These copies drift apart and keep long include lists alive. The tests should share one fixture for the main window. The keyboard tests should still get a window that is really active on the X server, with the frame list focused, before they send keys.

Today the keyboard test defines ActiveWindow. It holds a TestDocument, a Profile at the document folder's zell.ini, a ScriptedPrompter and a MainWindow opened on "/nonexistent/pelio.txt". Its activate() shows the window, waits for it to be exposed and then active, and sets the focus on the frame list. The main window tests have a near-identical WindowFixture with the same members. Its constructor already calls show() and QApplication::setActiveWindow. It also has helpers such as list(), panel(), frame() and typeInto(). Other test files carry profile, main_window and test_document includes too. WindowFixture is moving into the shared ui_test header, which these files already include. Because of that, each file can drop its local copy and the includes it no longer needs.

I won't keep ActiveWindow as a thin wrapper. I'll replace it with a free activate(WindowFixture&) in the anonymous namespace. The shared constructor already shows the window, so activate() no longer calls show(). It waits for exposure, calls activateWindow(), waits until the window is active, sets focus on list(), and waits with qWaitFor until the list has focus. Each wait gives up after kWaitMs. setActiveWindow only changes Qt's idea of the active window. These tests drive real key events, including Num_Lock, so the window manager has to agree. That is why the wait stays in this file rather than going into the shared fixture, where other tests don't need it.

Then the call sites change from ActiveWindow w(n) with w.activate() to WindowFixture w(n) with activate(w). The tests keep using w.list() and w.window.paletteWindow() unchanged. The loop over numLock still builds a fresh fixture on each pass. The QPlainTextEdit, profile, frame_list_view, main_window and test_document includes can go. I'd check that ui_test.h brings in everything WindowFixture needs. The existing tests pin the behaviour: key navigation with and without Num Lock, and typed keys reaching the focused text field, must still pass with the shared fixture.